The test that kills a save mid-write checks that a whole draft always survives. It also expects some kills to leave a temporary file behind. Today its kill delays are fixed microsecond steps, so whether any kill actually lands inside a save depends on how fast the build is. On an optimised build the saves can be fast enough that the temporary-file expectation fails, and on a slow build the delays may not cover a save at all. The test should exercise mid-save kills reliably on any build.

Right now the loop runs delay_us from 0 below 30000 in steps of 1500. It forks a child that keeps alternately writing tables b and a, sleeps for the delay, SIGKILLs the child, and checks that Read returns a kDraft of 3000 or 4000 rows. After the loop it counts files in the directory starting with "bozza.nerovale.tmp-" and expects more than zero. Those fixed delays assume a save takes roughly a certain number of microseconds. That holds only for one build speed. If a save is much quicker than the steps, the kills may all land between saves, leave no temporaries, and EXPECT_GT fails.

I'll scale the delays to the build's own speed. Before the loop I time writing b and then a, which gives two saves' duration, and I keep that second write as the known starting state. Each kill then sleeps a fraction of that duration, (kill % 20)/10 of it, so the delays sweep zero to almost two saves. I could just widen the fixed range or shorten the step, but that only moves the guess. I also don't want a flaky failure when a sweep happens to miss every save. So the loop runs at least 20 kills, and continues up to 200 while no temporary has appeared yet. To make that possible, the temporary count moves inside the loop and is recomputed after each kill. The final value still feeds the existing EXPECT_GT.

The per-kill assertion message now reports the kill index instead of the delay. The tail of the test stays unchanged: one more clean save of a, then a read of 3000 rows, to confirm that leftover temporaries don't disturb the next save.